The nutpoolsveg.111.txt printout reports "Infinity" for the BudN/Dw ratio (column 10) when a stand has no buds. A zero-bud case is normal, not an overflow, and should print 0.00. This keeps real infinities meaningful and the output easier to post-process.

In the test ZeroDivisorsAndValuesThatDoNotFit, column 10 of nutpoolsveg.111.txt (BudN/Dw) currently expects "    Infinity". That is probably because the printout divides bud nitrogen by bud dry weight, and the divisor is zero when there are no buds. Because the numerator is apparently nonzero in this setup, the result is +Infinity. The other expectations in this test, such as NaN for WoodMg, -Infinity for WoodCa and RootN_2, and Infinity for c/n1 in S.som, cover real degenerate divisions and stay as they are. The bud ratio is different: having no buds is an ordinary state, so the right value is zero.

Where BudN/Dw is computed, I plan to check for zero bud dry weight and output 0 in that case, instead of dividing. I won't change the shared formatter that turns Infinity or NaN into text, because that would also alter the columns that are meant to show those values. I still need to find out whether the printout computes the ratio itself or takes it from a helper that other outputs use. A negative dry weight should probably still divide as before. The test should pin column 10 to "        0.00", with the width matching the other 12-character fields, and leave the other expectations unchanged.